Pages are granted access to a hand-kept list of fifteen command names in the access-policy code, separate from the commands the dispatcher actually handles. The two lists can drift apart. The permissions pages receive should come from the dispatcher's own set of commands, so there is one source of truth.

Right now `build_access_policy` walks a fixed `kOwnCommands` array of fifteen names, both to fill the `__app-acl__` manifest with allow and deny permissions and to add the grants. The dispatcher does its own name matching inside `run_sync`, which is a chain of string comparisons. Nothing ties the two together. A command added to the dispatcher but not to the array is refused, and a stale name in the array is still granted. I am rewriting the dispatcher into a table of handlers, so it can expose its command names through `page_command_names()`. The policy should take those names as a span instead of keeping its own copy. The framework's two window commands stay a local constant, because the dispatcher does not handle them.

`build_app_context` needs a span of command names as well, and it passes them on to `build_access_policy`. Having the context builder take the names, rather than reaching into the dispatcher itself, keeps the config code independent of main. Every caller, meaning the on-thread context builder and the tests, then passes `page_command_names()`. The access-policy test should be built from the dispatcher's names, and it should check that each dispatched command is granted and that nothing beyond those names and the two framework commands is granted.